The framed-file reader in the container codec calls POSIX open, fstat, read and close directly, so it cannot build or run on Windows. The other file code is moving to a shared portable layer, and this reader must come along. It should behave exactly as it does now on every system: refuse a pipe or device without hanging, and give the same messages for a short header, wrong signature, unsupported version, length mismatch, truncated payload or bad checksum. A 32-bit build must also never misread a huge length field. A damaged file there should be reported as too large for memory.

Right now ReadFramedFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO in the file's place cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG. It reads the header in a loop that retries on EINTR, checks the magic, the version range and the stated length against st_size minus the header size, resizes a string to that length and reads the payload into it. Every exit path closes the descriptor with ::close. All of this depends on fcntl.h, sys/stat.h and unistd.h. That is the only thing stopping the file from compiling off POSIX.

The rest of the host code is being moved onto a platform header. The file code, the safe-save code and the bitmap code are changing the same way, so the sensible move here is to use that same layer rather than add another #ifdef island. I'll open through platform::OpenForReading, which hands back a refusal string. I'll take the size from platform::StatusOf into a platform::FileStatus, read with platform::Read returning int64_t, and close with platform::Close. The three POSIX includes go away. I could have kept the raw calls behind local conditionals, but then the non-blocking open and the regular-file test would be written twice. They would also drift from the copies in the file and safe-save code.

The regular-file refusal now has to happen inside the open. The reader stops testing the file kind itself. It only needs the status call for the size, and on failure it reports strerror(errno). I still need to confirm that OpenForReading really refuses pipes and devices on each system without blocking. It should also leave errno meaningful. I also need to confirm that platform::Read retries on EINTR, because I'm dropping the local `continue`. If it does not, an interrupted read would now show up as a failure.

One gap in the current code shows up once 32-bit targets count. The length is a uint64_t, and static_cast<size_t>(length) silently truncates on a 32-bit build. The length has already been checked against the file's size, but a file over 4 GiB could still pass that check. The resize would then allocate a wrapped-around amount, and the read loop would stop short at that wrong size. So before resizing I compare length with bytes.max_size() and throw std::bad_alloc when it is larger. The existing catch then reports "not enough memory to read N bytes", with its true flag, just as a real allocation failure does. No new error path is needed.

The error texts and the true/false second argument to fail stay the same at every exit. These are the errno-based reasons, "file is N bytes, shorter than its header", "wrong file signature", the unsupported-version text, "length field says N bytes, file holds M", the truncated-payload text and "checksum mismatch". I'm swapping each ::close for platform::Close one for one, so no path leaks a descriptor.

Tests should pin down several things. A FIFO at the path fails promptly with a refusal and does not hang. A missing file reports the system reason. A file shorter than the header, a wrong signature, and versions just outside minVersion and maxVersion each give their current messages. A length field that disagrees with the file size is caught before any allocation. A corrupted payload byte gives a checksum mismatch, and a good file round-trips. On a 32-bit build, where such a file is practical, a length above max_size should come back as the memory message rather than a short read.